When an event handler removes a glyph from the GUI tree while input is still being routed, the owning window and the GUI manager can keep pointing at it or its descendants. Focus, hover, and draw lists can still name it, and routing loops can call into it, so freed or detached widgets get events. Removing a glyph mid-handler should be reliable: nothing routes to it afterwards, and nothing a handler still uses is destroyed under it.

Today RemoveChild erases the child, releases it, and only calls RemoveReferences on m_OwnerWindow when the count reaches zero. If someone else still holds the glyph, such as a handler up the stack or a routing loop, it only loses its parent pointer. Its owner window, and the window's draw list, hover chain, focus chain and focused child, stay as they were. The manager's m_Focus and m_MouseOver stay too, and any descendants are never touched. Also, a window removing its own child has no m_OwnerWindow pointing at itself, so the cleanup goes to the wrong lists. So I want ForgetLeaving, which is run when a held child leaves. It clears everything under the glyph in the listing window (the removing parent itself if it is a window), using IsUnder as the ancestor test, and tells the manager to drop focus and hover under it. The child's owner window is also cleared, so the routing loops in guiWindow can skip widgets whose owner is no longer this window.

For handlers that may delete their own glyph, I'll add a small RAII guiGlyphHold that bumps the refcount for the call's duration. It skips glyphs with a zero count, because those are still owned by their creator, and an AddRef/Release pair would destroy them. Tests should remove a focused, hovered subtree from inside OnMouseDown and check that no later handler runs on it and that no dangling focus remains.